When two adjacent characters share a font face but differ in point size, they currently get no pair kerning, so mixed-size runs (a larger initial followed by body text, for example) show visibly uneven spacing. The face's kerning should apply across size changes too, scaled so the adjustment looks right for the first character.

In LayoutText, each placed character is measured and its advance is adjusted for horizontalScale and tracking. The previous character's advance then takes the face's pair adjustment. That only happens when the two characters share a font name and also have exactly the same size. The size-equality check is what drops kerning at every size boundary. The adjustment is also multiplied by pc.size and the current character's hs. That was harmless while both sizes had to match, but it is wrong once they may differ.

I'll drop the size condition but keep the font-name memcmp, since the pair table belongs to one face. Because the adjustment lands on chars.back().advance, it should be scaled by that character's own size and its own horizontalScale, falling back to 1.0 when the scale is not positive, just as hs does. The alternatives are scaling by the newer character's size or averaging the two. Neither fits, because the advance being changed is the earlier glyph's. A test should lay out two kerned glyphs of one face at different sizes and horizontal scales, and check that the first glyph's advance shifts by Pair × its size × its scale. It should also check that a change of face still gives no kerning.